The Dimenzování window is meant to give its content a 1650×900 client area at position 20,20, but the menu bar and status bar eat into that space. The bottom of the form ends up hidden or cramped. The window should keep its full working area beside the two bars. Labels, grid headers and question choices should also fit their text instead of clipping it. The screenshot-saving tests, which were only ever a manual aid, should be dropped from the test suites.

Today the Dimenzovani frame is created at 1650×900 and then gets a menu bar and status bar in build_bars(). Those bars come out of that size, so the client area ends up smaller than the layout assumes. Controls placed near the bottom or right edge can be clipped. The fix is to call SetClientSize(wxSize(1650, 900)) after SetMenuBar and status_bar(), so the frame grows around the bars. I'm doing it at that point, not by hand-adjusting the frame size, because the bar heights depend on the platform and theme.

Alongside that, refit() in the window helpers gets routed through a shared fit_label. The rainfall grid's labels get fitted, and the station choice shows its selection as a tooltip because it is only 140 px wide. In the Prosazovani and Vyber tests, the question choices may now grow past 160 px to fit their longest item. Those tests should accept a width of at least 160, check that the best width fits, and keep the height pinned at 25.

The Dimenzovani test should show the window, pump events, and assert that the client size is exactly 1650×900 and the position is still 20,20. That pins the regression without depending on the bar heights. The Screenshot tests in all three suites only dumped PNGs when TARVELLA_SCREENSHOT_DIR was set and asserted nothing useful, so I'm removing them. Whether capture() and pump_for() are still used elsewhere needs a look before trimming the helpers.